When a window's menu bar goes away and no application-wide bar takes its place, the window can keep showing the old Qt menu bar. The window should show no menu bar whenever there is none to show, and repeated updates should still do nothing.

In WindowPeer::applyMenuBar, the early return fires when the resolved bar matches shownBar_ and either the bar is null or the widget already has a menu bar. So when both bar and shownBar_ read as null, it returns without checking the widget at all. That can happen when the bar the weak reference pointed to has been destroyed and there is no application bar. If widget_ still holds a QMenuBar at that point, it stays on screen out of date. I want the skip to require that the presence of a model bar matches the presence of a widget menu bar. That means comparing bar != nullptr with widget_->menuBar() != nullptr, so a null bar next to a live QMenuBar falls through to the clearing path.

The non-null cases behave the same as before. I'm also reflowing the stable_sort call in orderTabs, with no change in behaviour. A test should give a window a menu bar, drop that bar with no application bar present, call applyMenuBar, and check that widget_->menuBar() is null. It should also check that a second call with nothing changed returns early.